Three readers (whole-file read, vector checksums, log epoch file) each repeat the same open-for-reading code that treats a missing file as "nothing" and any other open failure as an error. I want that behaviour in one shared place, so the copies cannot drift apart.

Right now `read_whole_file`, `read_vector_checksums` and `read_log_epoch_file` each call `::open` with `O_RDONLY | O_CLOEXEC`, check `errno == ENOENT`, and wrap the raw descriptor in a `FileDescriptor` themselves. I'll declare one helper next to `open_file` and `file_length` in the file-I/O header. It returns `std::optional<FileDescriptor>`: empty when the file does not exist, and on any other failure it calls `throw_io_error("open", path)`. Returning an optional fits the callers better than a boolean out-parameter or a sentinel descriptor, and it keeps ownership in `FileDescriptor`. The header needs `<optional>`.

The epoch-file reader changes a little. Today a non-ENOENT open failure builds its own "cannot be opened: strerror" message. If I move the open inside its existing `try`, the thrown `Error` is caught and still comes back as `Damaged`, but with `e.what()` as the text, so its wording changes. Tests should cover three cases: a missing file gives nothing or an empty `LogEpochFile`, an existing file reads back in full, and an unopenable path gives `Damaged` for epoch files and throws for the other two readers.